Messages that name a file or token do not quote it the same way everywhere. Some places use single quotes and others double quotes, and values are pasted in raw. A path with odd characters, quotes or control bytes can give a confusing or garbled message. Every message that names a path or user-supplied token should quote it in one consistent way that reads cleanly.

In this file, two kinds of message paste raw text between single quotes. describe() builds the complaint about a job line whose first token is not -e. readJobFile() throws when the job file cannot be opened and again when the stream goes bad after reading. The same pattern turns up in the export, replace-file, font, movie-info and play code, and some of those use double quotes instead. A path that holds a quote, a newline or an escape byte can therefore break or mangle the message. I want one shared helper in the platform layer, platform::quoted, that wraps and escapes a string, and every call site should use it. Fixing each site with local escaping would only make the styles drift further apart.

Here, describe() should pass tokens[0] through quoted() and keep the trailing " instead of -e". Both readJobFile throws should quote path.string() and still append strerror(errno). The other messages in describe() name no user text, so they stay as they are. A test should pin down that a token or path containing a quote or a newline comes out escaped and is wrapped the same way in every message.